Formatting across the C++ sources is inconsistent. Trailing comments on member fields are padded into aligned columns, and wrapped arguments and includes follow differing styles. The code should conform to the project's formatter style so that future edits produce clean, minimal whitespace churn.

In this header the public data members such as duration, gain, rampInDuration, startOffset and endOffset have their trailing unit comments aligned by hand with extra spaces. That alignment differs from what the formatter produces. Any edit to one member then tends to re-pad its neighbours, which adds noise to unrelated changes. I want each trailing comment separated from its code by a single space, with no column alignment. The comment text, the default values and the member order all stay exactly as they are. This is not a behaviour change. The defaults of 0, 0.0f, -1 and so on must remain identical.

Rather than touch only this file, I apply the same style to the other sources. That covers long wrapped constructor calls filled out to the full line width, split log strings, and includes in sorted order. The whole tree then matches one configuration. No test is needed beyond confirming that the build is unchanged and the formatter reports no further differences.